The retained-store tests lean on more than one support header. The owner-admission tests use their own namespace, and their own name for the test store, which is `fingerprint_store`. The batch tests pull helpers from yet another header. So the same helpers exist in several places, under different names, and a test cannot use another group's fixtures without juggling includes and namespaces. The store tests should share one support header and one namespace. They should build the store under one common name and use the same resource builders. No admission behaviour or expected message should change.

Today this owner-admission test file includes `admission_test_support.hpp` and opens `namespace admission_test`. Its fixture holds a `fingerprint_store` constructed on "main". The file defines two small helpers. `first` edits the first command of a fragment. `delta` takes a `std::function<void(resource_delta&)>`, starts from `none` and applies the edit. The refusal table builds most of its resource deltas through that `delta`. The limits test and the closed-store check at the end also construct `fingerprint_store` directly, including one with an empty surface that must answer "retained resource store is not open".

Other store tests already use a different vocabulary. The diagnostics test constructs `open_store`. The candidate-batch test gets `delta(paints, images)` and image builders from an owner-history header. I want every store test on one support header, one namespace and one store name, so this file has to move over along with the others.

The include and namespace switch is mechanical, and `fingerprint_store` becomes `open_store` everywhere in the file. That covers the fixture member, the limits test and the pointer loop over `&s` and `&invalid`. The less obvious part is the local `delta`. The shared header probably brings in a free `delta(...)` that takes paint and image lists, the one the batch test calls as `delta({}, {image("held", 1)})`. If this file keeps its own `delta` taking a `std::function`, two unrelated helpers share a name in one scope. Even if overload resolution happens to pick the right one for a lambda argument, a reader cannot tell them apart. I could qualify calls or move the local helper into a different namespace instead. Renaming the local one to `edited` is simpler, because the name says what it does: `none`, edited by the lambda. `first` has no counterpart to collide with, so it stays.

This only works if the shared header offers what the file relies on. It needs `none`, `fragment`, `paint` (including the channel overload), `image`, `glyph`, `clip`, `transform` and `owner_columns`. It also needs a store type with `bind_owner`, `entry_count`, `payload_total`, `index_node_count`, `close_store`, a writable `owner_table`, and the staging hooks the table pokes, `pending_paints` and `staged_payload`. I still need to check each of these against the shared header rather than assume. The other migrating tests need the same review: the admissions test, the failing-store apply test that derives from the store type, and the batch test that drops `ready_image` for `image` and compares `fingerprint(false)` instead of `rows_and_keys`. The old headers can go once nothing includes them, which still needs confirming.

The edge cases here are about preserving the existing ones, not adding new ones. The `copies` delta must still total 65536 entries across every kind. One more paint must still trip "retained resource delta exceeds 65536 entries". The stale-revision and already-bound messages after the loop must keep their exact text. A store built on an empty surface must still report that it is not open.

No new test is needed. The existing tables already pin down each refusal, its order, and that refused calls leave entries, payload and index nodes unchanged. The check is that every row keeps its message byte for byte under the shared support. The limits test must still reach its owner and command bounds through the same `owner_table` writes. If any message or count moves, the shared header differs from the old one in some behaviour, and I have to fix that before going on.